Several tests now walk their cases in a loop inside one test function instead of using data rows. When one case fails, the log no longer says which case it was. A failure should name the failing case in the log, and passing cases should print nothing.

The shared test-wait header has only `RunUntil`, which pumps events until a condition holds. Some test functions now loop over their cases directly: exam parts and lengths, noise levels, Koch lessons. QTest labels each data row for free, but a loop gets no label. A failed QCOMPARE or QVERIFY just returns from the test, and the message shows the compared values but not the loop values. Adding QVERIFY2 text to every check would be noisy and easy to forget. A scope guard declared at the top of each loop body catches every check at once. Its destructor runs on that early return and can ask `QTest::currentTestFailed()` whether to print the row name with qWarning.

I'll make it a macro so callers write one line with any QString expression. The lambda captures by reference and builds the name only when it fires, so normal passes cost nothing. The loop variables are still alive then, because the guard is declared in the loop body, a scope nested inside theirs. The guard has a fixed name, so it is one per scope, which suits one per loop body. I need QScopeGuard and QTest here. To check it, I'd break one row on purpose and confirm the log names that row, then confirm a clean run prints nothing extra.